The script interpreter's control handlers (jump, call, end) reach the rest of the engine through a dedicated interpreter-only call table. Other subsystems already use shared call tables grouped by area: UI, stage, extras. So the same outward actions are bound in several places, and wiring or faking them in tests means keeping parallel tables in sync. The interpreter should call the shared UI, stage and extras tables, and the plain engine functions for screen restore and sprite reset. Behaviour should stay the same and stay observable in tests.

Today HandleJump, HandleCall and HandleEnd route every outward effect through gInterpreterCalls. That covers RestoreScreenState, RebuildGraphics, ReturnToView, ResetSpritePositions and ClearSaveThumbnail. Each of these has a natural owner elsewhere. RebuildGraphics sits on gStageCalls, ReturnToView on gExtrasCalls, ClearSaveThumbnail on gUiCalls. RestoreScreenState and ResetSpritePositions are ordinary core functions, since the script-mode code defines RestoreScreenState directly. The interpreter table is a second copy of the same seams, so I want to drop it and call the owners directly.

The control flow must not move. With keep_screen == 0, a jump restores screen state with 0 and rebuilds graphics with 1. In replay it returns to the view and stops with 1. Otherwise it jumps, adjusts the slot if JumpToScript returns 0, and resets sprite positions. Call still records the return pc before jumping. End keeps its order: the replay check at gCallDepth == 1 comes before the thumbnail clear, then the nesting error at depth <= 0. I'll swap the include of the old calls header for the extras, new_game, script_mode, stage and ui headers. Other files that include or bind the old table need the same treatment.

Turning RestoreScreenState and ResetSpritePositions into direct calls removes their Bind seam. Tests still need to see them, so each function gets a test hook it checks first. RestoreScreenState forwards the mode to the hook and returns early. The interpreter test sets both hooks in SetUp and clears them in TearDown so later tests hit the real code. Binding the rest moves to gUiCalls, gStageCalls and gExtrasCalls. The tests should pin down the recorded call order for jump with and without keep_screen, the replay early-out, call, and end, matching the sequences recorded before.